The position grid helpers in PosiGrid still carry cryptic names: an FG_ prefix on the bulk and cursor calls, "FlexGrid" in the layout functions, and bare "2"/"3" suffixes that hide what the variants differ in. Callers are hard to read. The helpers should get names that describe what they do, with behaviour unchanged.

The PosiGrid helpers wrap the grid model. FG_BeginBulk and FG_EndBulk forward to Grid().BeginBulk and EndBulk, and FG_InitPos sets the current cell to (0,0). The four SizeInit_PosFlexGrid* functions call sizeInit with a mode flag and a second boolean. The "Mode2"/"Mode3" suffixes don't say that the Pos variants and the Prg variants each come as a pair, one passing true and one passing false. The FG_ prefix is redundant inside the PosiGrid namespace. I'll rename them to BeginBulk, EndBulk, InitCurrentCell and SizeInit_PositionGridAt{Pos,Prg}Mode. The false variants get a KeepingRows suffix, which probably matches what sizeInit's second argument controls, though I still need to check that.

This is a pure rename, and the bodies stay as they are. Every caller has to be updated: Form_Load here, the GridFrozen and GridRelease guards, the fill code, the print snapshot, the checks, LayoutGridForMode, and the unit test's layout helper. The header declarations change too. Call order, including EndBulk running before InitCurrentCell in GridBack, stays exactly as it is. The existing layout tests should still pass unchanged apart from the names.